Each benchmark program (catalogue, DXF, render, filter and contour) builds its own temporary folder with a copy of the same code: read TMPDIR, fall back to /tmp, run mkdtemp. I want that folder logic in one shared place, so that every benchmark behaves the same and a fix lands once.

In the catalogue benchmark, write_folder reads TMPDIR and uses "/tmp" when the variable is unset or empty. It then appends "/tarvek-catalogue-bench-XXXXXX", calls mkdtemp on the buffer, and stores the result in g_folder, a filesystem path. The other benchmarks repeat this block, changing only the name prefix. The shared DXF generator code, in the dxf_bench namespace, is already used by these benchmarks except the contour one, so I will give it one helper that takes the prefix and returns the folder it made. On failure it returns an empty string. A path never comes back empty on success, which avoids a bool plus an out parameter and keeps each caller to one assignment and one emptiness check.

In the catalogue benchmark, the std::string converts into the fs::path, and fs::path::empty() does the check. Its error text, "cannot make a temporary folder", stays the same. The generator source needs <cstdlib> for getenv. It also needs a declaration of mkdtemp, which I should confirm there. The contour benchmark has to include the generator header. A test should cover these cases: TMPDIR set, TMPDIR empty or unset (falls back to /tmp), each prefix kept, and an empty return when mkdtemp fails.